The simulated phone never gives up on a half-received request. If a client sends part of a request and then goes quiet, those bytes stay buffered indefinitely, and the next request is parsed as if it continued the stale fragment. A real phone discards a request that does not complete in time. The simulator should do the same, give a long request more time on a slower line, and log what it discarded. Separately, uploads no longer create folders, so the folders holding the system sounds must already exist in the simulated storage.

Today `respond` appends incoming bytes to `pending_` and repeatedly asks `complete_unit` for the length of the next complete unit. It cuts each unit out and handles it. On a hang-up it clears `pending_` and stops, and `set_faults` clears it too. Nothing ever considers time. A fragment that never completes therefore sits at the front of `pending_`, and every later request is glued onto it. That is unlike the hardware, and it hides client bugs around timeouts and retries.

I'm moving the buffering into a request framer held by `VirtualPhone`. It uses a steady clock by default, and a test or line owner can replace it through `set_clock`. `set_baud` lets the allowed time grow with a request's length on a slow line. A public `expire()` drops a stale fragment and logs its size and its first 16 bytes in hex, adding "..." when there are more. I have `respond` call it before reading new bytes, so a late continuation is not joined onto old bytes. The line's owner also calls it while the line is quiet, so a stalled request is logged even if no more bytes arrive. On a hang-up, and in `set_faults`, I empty the framer rather than clearing a string. A hung-up line still answers nothing further.

The upload service will stop creating parent directories when it stores a file, so `PhoneContext` now pre-creates the parent folder of every entry in `kSoundTable` under the storage root. Otherwise uploads to those paths would be refused. Tests should pin down three things with a fake clock. First, a fragment left past its deadline is dropped and logged. Second, a fresh request after that is answered normally. Third, a fragment completed in time is still handled as one request.